Scripts that drive plugin dialogs can press buttons, switch tabs and close dialogs, but they cannot pick an entry from a drop-down list. Settings that live in combo boxes therefore cannot be exercised. Scripts need a "dialog-choose <text>" line that selects the matching item, just as a user would.

RunLine sends "dialog-button", "dialog-tab" and "dialog-close" through one branch. Each one calls a helper that returns whether some dialog accepted the action. If none did, it logs "error no dialog offers:" with the line and returns false. I want the new verb in that same branch so it keeps the same failure reporting. I add "dialog-choose" to the condition and to the chained conditional, passing Argument(line, verb) just as the button and tab verbs do. I do not give it a separate branch.

The helper belongs with the other dialog helpers and goes through WaitForDialog. It walks every ComboBox child and uses CB_FINDSTRINGEXACT, so partial matches do not count. It sets the selection with CB_SETCURSEL. That message sends no notification, so the helper posts WM_COMMAND with CBN_SELCHANGE to the dialog to mimic a mouse choice. A test should check three things: an exact item gets selected, the dialog reacts to the change, and unknown text ends in the "no dialog offers" error.